The change-date scans for directional surveys, logs and monthly production still go well by well. For every well, and for every log or stream, they ask the library for a date. On large projects this is slow. These scans should read only the records whose change date falls in the requested range, the way the zone-data scan already does, and the results must stay the same as the well-by-well reads.

The schema indexes surveys only through wells_dates, which leads with wsn. Logs are indexed on log_data_chgd, which puts wsn before chgd. Production is indexed on prod_chgd_stream, keyed (stream_id, wsn, chgd). None of these lets SQLite seek a date range for a fixed log or stream, or across wells, so a ranged query would still have to walk every row. I am adding three indexes. wells(survey_chgd, deviated) covers the survey filter. log_data(lsn, chgd, wsn) puts the range column right after the fixed key and still covers wsn. prod_chgd(stream_id, chgd) works because prod_chgd is WITHOUT ROWID, so its primary key, wsn included, is carried in the index. Each one gets a comment naming the scan it serves.

On the library side, new statement slots and a shared ranged-read helper serve these reads, and results are sorted by WSN. Older projects may lack the indexes, so the queries probably need to stay correct without them. Tests compare each scan with well-by-well reads, both with and without the indexes. The test data covers undated records, negative dates, times of day at the range edges, and a well outside the project.